The contract tests for the Lua world API check only that a failing call logs its FAIL line and does not raise. They do not check what the call hands back to the script. A call with too few arguments, or one aimed at a missing NPC, object, frame object or level, might push a stray nil, and no test would notice. The old id row even reads the same whether a failure returns nil or nothing. Every failing call should be pinned to return no values at all. Separately, a test should show that loadFrame can take a vertical parallax distinct from the horizontal one.

Today most ContractFailures rows in this file run a series of bare calls such as setFrameObjPos(7, 5, 1) setNpcColsOn() … and expect the empty string, plus the list of FAIL lines. The empty string comes from the chunk returning nothing, not from the calls themselves. Any value a failing call pushes is thrown away unseen. The id row is the weakest one: "return getId(), getNpcId(50), getObjId(99), select('#', getFrameObjId(8, 5))" gives "nil nil nil 0". Lua truncates a non-final call to exactly one value, so those three nils look the same whether the function returned nil or returned nothing. Only the last position really measures anything.

What I want is for every row to measure the number of results of each call. The cleanest way is a small count(...) helper next to all(...) in the shared eval chunk, returning select('#', ...). Then each row becomes "return count(a()) + count(b()) + …" and expects "0". Because each call is the sole argument of count, its full result list reaches select('#'), so one stray nil turns the sum into 1 or more. I considered writing select('#', x()) inline as the bob row does, but across up to ten calls per row that gets unreadable. Summing also keeps each row to one expected value. The header comment in the shared helper needs a line describing count next to all.

A sum hides which call misbehaved, but the FAIL list in the same row still pins which calls ran and in what order. A nonzero total is enough to send me to the right row. The expected FAIL lists stay as they are, since rewriting the calls as count arguments keeps the same call order. The nullNpc row keeps its three setNpcX attempts: -1, the first index past the end from getLvlNpcCount(), and 50. It keeps the lSetObjX and lGetFrameObjX null-object lines and lGetPos. The bare state without a level goes through the same rewrite. There, setX reports NULL npc, and the sky functions report nothing extra beyond the listed lines. Whether every listed function really returns zero values on failure in the C++ code still needs a look. If any of them pushes nil before returning, it has to change to return 0 results, or these rows will fail.

For getId, getNpcId(50), getObjId(99) and getFrameObjId(8, 5), no FAIL is expected, only silence. Now the expectation is also zero results, which is stricter than the old "nil nil nil 0".

The second need is in FramesAndFrameObjects. The existing loadFrame call passes a single parallax argument, and the check only looks at the sum parallaxX + parallaxY. That cannot tell the two axes apart. I'll load an extra frame with id 3 at cell (2, 2, 0), passing 0.5 and then a further 0.25. I then expect lvl.findFrame(2, 2, 0)->parallaxY to equal 0.25. The new frame loads from the same valid f1 key, so the count of "Nie udalo sie wczytac ramki" failures stays at 2. Its different cell keeps it apart from frame 4. Whether loadFrame already reads that extra argument needs checking in the binding. If it does not, it must read an optional vertical parallax there.

The tests should pin three things: zero results from every failing or absent-target call, unchanged FAIL lines, and a separately settable parallaxY.